The file typed at the dialogue's prompt is not checked the way a command line's FILE is. A name that ends in a dot or a space, which the system cuts to another file's name ("codes.txt." is codes.txt), is refused on the command line but passes at the prompt. Both paths should refuse the same misnamed or conflicting files, with the same wording and the same exit status. The rules also need to live in one place so the two paths cannot drift apart again. Output to standard output should no longer depend on the output name being "-".

Today this header hands callers the pieces of a refusal and leaves them to assemble it. There is look_at_files, a quoted_reason type, find_unusable_name with a rule pointer, find_file_stream_name, find_files_in_conflict, is_standard_error_among and join_reason. The dialogue's refuse_conflict checks only find_file_stream_name and then find_files_in_conflict. It calls is_standard_error_among itself, writes "code2option: ... ; nothing was converted", and returns a literal 2. The command line keeps its own usage_error_status and its own dropped_ending text and calls find_unusable_name with that rule. Because each caller picks its own checks, the dialogue never applies the dropped-ending rule.

I want two entry points that each say why on an output_stream and return whether the run is refused. The first is refuse_misnamed_files, which covers a name that is a stream of a file or one the system would cut short. The second is refuse_files_in_conflict, which fills a run_files and refuses on conflicts. It stays quiet when standard error is one of the files, because the reason would be written into that file. I could instead keep the quoted_reason pieces and add the missing rule call to the dialogue. That would still leave every caller to remember the order, the quiet case and the message framing, which is exactly how the gap arose. A shared refused_status constant replaces both the literal 2 and usage_error_status.

The output field also changes meaning. Once the parser records -o "-" as records_destination::standard_output and clears the name, an empty output just means no output file. The header comment has to say that, and the conflict checks need to take the destination from settings instead of looking for "-". The includes change to match: run_settings.h and text_io.h for output_stream, in place of conversion_run.h and name_rules.h. The dropped-ending words and suffix checks probably move into name_rules as dropped_ending_words and find_suffix_misuse. The command line's describe_barred_suffix then goes away. Names a wildcard pattern finds are reached as spelled, so the misnaming check should apply only to names given, and that needs a look in the implementation.

Tests should pin down several things. "codes.txt." and "codes.txt " at the prompt must be refused with status 2, with the same message the command line gives. A stream name should be refused in both paths. A conflict where standard error is the file must be refused with nothing written. Both "-o -" and "-o file" must be accepted, and a second -o must still be refused. And "--output needs at least one FILE" must hold for "-o -" as well.